Every sprite today costs its own glBegin/glEnd draw, and the browser's GL emulation pays for each one. Scenes with many sprites, like the heart rain with its 128 hearts, are slow. Sprites should be drawn in far fewer draws, grouped by texture, and the pixels must not change.

Right now DrawSprite sets alpha test, blend, texturing and modulate, binds the texture, and sends one immediate-mode quad through DrawTexturedQuad. The text code already gets around this cost with its own client-array GlyphBatch. So I'll pull that into a shared quad batch that glyphs, sprites and the 1x picture quad all use. Then DrawSprite only counts fill and queues the sprite. Queued sprites are grouped per texture. A sprite joins the last batch of its texture only when no sprite in a later batch overlaps it, so the drawing order stays correct. Sorting by texture alone would break overlap order.

The renderer needs a drawingFrame flag, set in BeginFrame and cleared in EndFrame, so that queuing only happens inside a frame. Anything else that draws has to flush the waiting sprites first: ClearScreen, DrawText, EndFrame before its copy, and probably FillRect too, which still needs a look. The header comment on DrawSprite should mention the deferral. The shot tool's three paths must still give identical pictures, with straight drawing sprites one by one and the other two batching them. A test should compare those paths on overlapping sprites of interleaved textures.